The terminal-restoring tests check the same behaviour in several places. Terminating signals, stop and continue, and the probe's ways out (return, exit, abort, throw) each have more than one test, sometimes in different files, with slightly different assertions. This makes the suite slower and harder to maintain, and it is unclear which test owns which guarantee. I want each guarantee tested once, in the file that fits it best. The crash-signal cases should stay with this suite. Coverage must not be lost: popping the keyboard flags on every way out still has to be checked, and checked exactly.

This suite has three blocks that overlap with other files. PopOnSignal runs over SIGTERM, SIGHUP, SIGINT, SIGQUIT and the four crash signals. It computes a `crashSignal` flag so that only the faults are skipped under valgrind. PopOnStop sends SIGTSTP and expects a pop followed by a push. PopOnWayOut starts the probe binary with "return", "exit", "abort" or "throw" plus "enhanced". It checks that the output starts with the push and "raw", that a pop appears somewhere, and that the settings come back.

Elsewhere, the probe's RestoreOnWayOut already walks the same ways out but checks only the opening, the exit status and the settings, not the flags. RestoreOnSignal in the probe-based file repeats SIGTERM through SIGQUIT. The comment I am about to write says the terminating signals belong to faultSignalTest.cpp, which exercises the tool itself. So I keep only the crash signals here, under a suite named CrashSignals, and leave a one-line pointer to where the others live. Once every remaining parameter is a fault signal, the `crashSignal` computation has no purpose. The skip becomes a plain `underValgrind()` check, with the same message.

PopOnStop goes as well. Stop and continue is probably covered by the StopAndContinue tests in the signal file, which are parameterised on whether the tool is writing. I still need to confirm that those assert the pop-then-push order on SIGTSTP before I drop this one. The tmux job-control test that stops the tool from a bash shell is being removed in the same sweep. With it goes its `waitForProcessEnd` helper, which nothing else needs.

I don't want to simply delete PopOnWayOut. I fold its flag check into RestoreOnWayOut instead. That test now passes "enhanced" to the probe and expects the output to start with `pushEnhancedKeys` followed by "raw". It then requires exactly one `popEnhancedKeys` with `countOf`. That is stricter than the old "found somewhere" check, because a double pop on a way out would now fail. This also covers the killed-by-signal ways out in that table, such as the SEGV case with the sanitizer's handler turned off. `countOf` currently sits in the signal test file, so it has to move somewhere the probe tests can reach, most likely a shared test helper. Once PopOnWayOut is gone, this file no longer uses the `probe` constant, so it goes too.

There is one edge the consolidation must not lose. A crash signal the parent had ignored still has to restore the terminal and end the tool. I plan a test in the ignored-signals group that traps SEGV in a shell, execs the tool, sends SIGSEGV, and checks three things: the exit status, the restored settings, and exactly one `putBackModifyOtherKeys`. It skips under valgrind like the other fault tests.